On the speed screen, the only way to start the game is a left click. Return on the keyboard does nothing there. Players using the keyboard should be able to press Return to start the game at the speed they set with F1/F2, just as a left click does.

Today Form2::onKeyDown handles Escape (finito), F1 (slower while dd1 is not kSlowestSpeed) and F2 (faster while dd1 > 0), and ignores every other key. onMouseDown first lets zoom_.hold defer the event until the zoom is over. Then, on a left button, it calls leave(game_.form1), and Form1's new game takes its speed from dd1. I want Return to do exactly what that click does. So I move the leave call into a small private startGame and call it from both handlers instead of copying it. Keys already go through the same deferral as clicks during the zoom, so Return pressed early should act once the zoom ends.

The header comment should mention Return too. Tests should check that Return after F2 hides the speed screen and shows Form1 with dd at 24000 and level 1, and that Space, O and Shift leave the screen up. The case table for input during the zoom should also get an F2-then-Return row.